Several bench command source files each carry their own private copy of the "wait until a pane's listing has loaded" helper and the "thread CPU time in milliseconds" helper. The copies have drifted apart. I want one shared implementation that every bench uses, so the benches stay consistent and fixes land in one place.

In this file, an anonymous namespace holds `waitForListing`, which returns immediately if the `PaneModel` is not loading. Otherwise it runs a `QEventLoop` that quits on `isLoadingChanged` once loading has stopped, or after a single-shot timer (120000 ms by default). It returns whether loading finished. Next to it, `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. Three sibling bench files have near-identical copies. One of them differs: it polls `idleFor(5)` in a loop until loading stops or 120000 ms have passed, and it takes no timeout parameter. Polling wakes the thread repeatedly, so it probably adds to the GUI thread's CPU time and skews the measurements. The event-driven version exists to avoid exactly that.

Rather than fix each copy in place, I'm moving both helpers into a shared bench support header and including it everywhere. The event-loop variant with the default timeout should be the one kept. The `ms` formatter stays local to each file, because its precision differs between them (for example 3 versus 2 decimals). I still need to check that the `<ctime>`, `QEventLoop` and `QTimer` includes remain valid, and that nothing relied on the polling helper's signature. A test should confirm two things: the wait returns true right away for a pane that is not loading, and it returns false when the timeout expires.